When a queue is being replayed by worker threads while drawing continues, the recording thread hands every single new draw over to the workers as soon as it is recorded. Each hand-over is a shared write that all replaying threads read. Commands being written next to the ones being read also share cache lines with them. The result is contention that slows down streamed replay. Draws should be handed over in small batches during streaming, sized by count or by pixel coverage, so that this traffic drops while workers still get work promptly.

Right now, once `streaming_` is set, every draw call ends by calling `Publish()`. That stores `count_` into the atomic `published_` with seq_cst ordering and then calls `WakeSleepers()`. So every recorded draw costs a write to a shared atomic that all band workers poll. The recording thread is also writing new commands in memory right next to the ones the workers are reading, so those cache lines bounce between cores. Before streaming starts, the only check is whether `pixels_` has reached `kThreadedPixels`, at which point `StartBands` runs.

I want to publish only when enough new work has piled up since the last hand-over. I'll keep two plain, non-atomic members on the recording side: the count and the pixel total as of the last publish. A publish then happens when at least 16 commands or at least 64K pixels are pending. The pixel bound matters because a few big draws should not sit waiting for the count limit while workers go idle. These copies belong only to the recording thread, so they need no atomics. Reading `published_` back instead would mean touching the very line I'm trying to leave alone. Both `Publish()` and the band start-up, where `published_` is first stored with relaxed order, have to reset the copies. Otherwise the first batch after start-up would be measured from stale numbers.

The leftover unpublished tail is a real edge case. Whatever path closes or finishes the queue must still publish the last commands, or set `closed_` in a way that workers treat as "everything up to `count_`". I still need to check that the finish path does that. A test should record a streamed queue whose draw count is not a multiple of 16 and confirm every draw is rendered. It should also confirm that a few very large draws get replayed before the count limit is reached.